The desktop entry written when the player registers itself as the handler for its file types is wrong for install paths with special characters. A backslash in the program's folder reaches the launcher as only half the backslashes. A percent sign can be read as a field code. A newline in the program or icon path can start a new key in the entry. The Exec line and the other values should follow the desktop-entry rules, so that a real launcher starts the right program with exactly the file it was given, wherever the player is installed.

Today the Exec line only applies the quoting rules. The program path goes in double quotes, and a backslash goes before each `"`, `$`, backtick and backslash. The existing test for hostile executable paths fixes exactly that output: for a folder like `/x/a"b$c`d\e` it expects a single backslash before each of those characters. That misses a step. The specification reads an Exec value as a string first, and a string value has its own backslash escapes. A launcher therefore removes one layer of backslashes before it ever applies the quoting rules. The single-layer output loses that layer, and the path it rebuilds is not the folder the player lives in.

My fix is to escape in the same order the launcher unescapes, in reverse. First I apply the quoting escapes inside the double quotes. Then I apply the string escapes to the whole argument. For a backslash in the path that makes four backslashes in the file. For the quote, dollar and backtick it makes two backslashes before the character. I update the existing expectation to that form, with a comment saying the two layers stack, so nobody "simplifies" it back.

Two other cases belong to the same rules. A `%` in the path must be written as `%%`, or a launcher takes it for a field code and expands or drops it. Newlines and tabs must become `\n` and `\t`, so the argument stays on one line. That last point matters for every value, not only Exec. An icon path with a newline followed by `MimeType=text/plain;` would otherwise add a key to the entry. So the text written for the other values needs the same string escaping. I expect that to lead to a per-argument escaping helper and a function that builds the entry text, both callable from tests, but I still have to check how the writer is arranged now.

One alternative is to reject paths containing these characters and skip registration. I don't take it: the player can sit in any folder the user picks, and the rules describe how to write any path. A second alternative, shell-style single quoting, is not allowed by the desktop-entry rules, so a launcher would not read it the same way.

The tests pin down the rules by example: a space gets only the quotes, a backslash becomes four, `%f` becomes `%%f`, and `$`, backtick and `"` each get two backslashes. The newline and tab test is the one-line case. For the icon injection, the built text must contain exactly 8 newlines for one MIME type, and the icon line must keep its `\n` literal.

Examples prove nothing about what a real launcher does with the text. So the last test builds a folder whose name mixes spaces, `$HOME`, backticks, both kinds of quotes, a backslash and shell metacharacters, and puts a small script in it that writes its arguments to a file. It registers the player, runs `gio launch` on the resulting entry with a movie name containing a space and `$x`, and checks that the script received exactly that one argument. The launch may return before the script finishes, so the test waits for the output file and its contents with timeouts instead of reading it at once.